Event values have no behaviour in this file. A script cannot read an event's type, key, offset, time, modifier flags, window face or double-click state. It cannot compare two events or make a blank one. It is also missing a way to ask an object which of its fields changed since they were last marked unchanged, and optionally to clear those marks. The window and port layers need both to deliver and inspect events.

Separately, picking from an object with a decimal index should be an error. Today it is quietly truncated.

Today this file handles objects and functions. The shared helper `pick_index` accepts an integer, a decimal that it truncates for any value, or logic, where true is 1 and false is 2. Any other type raises `ERR_INVALID_ARG` from inside the switch. Nothing here knows about `T_EVENT`, so every action on an event probably ends up unhandled, and a decimal pick on an object succeeds by truncation. I want decimals to stay accepted for functions and events but be rejected for objects. So the decimal case falls through to the shared raise at the end of the function when the value is a `T_OBJECT`, and I move the error out of the switch so both paths reach it.

An event is packed into a single cell, and I document the layout at the top of the file. `w1` holds the type code in byte 0, the key char in byte 1, the special-key number in byte 2 and the window number in byte 3. `w2` holds the offset as two signed 16-bit halves with x in the low half. `w3` holds the time, and the flag byte holds the modifiers. I could build events as real objects with named fields instead. A packed cell is cheaper to create for every input event, though, and reading fields on demand keeps the values immutable. That is why the path action refuses any set: a third argument that is neither unset nor end raises `ERR_INVALID_PATH`.

The fields are numbered 1 to 8: type, key, offset, time, shift, control, face, double-click. The type comes from a name table, and an out-of-range code gives none. The key is none unless the type code is 5. A zero special number yields the char. Otherwise the special number selects `builtin_word(KEY_WORD_BASE + special)`, with none if no word exists there. The offset sign-extends each half so that negative coordinates survive. The time is `w3` read as an int32, and shift, control and double-click test bits 0x10, 0x20 and 0x40 of the flags. The face belongs to the window layer. I declare `event_window_face` as a weak default that returns null, so a build without windows still links and the field reads none. Word selectors map to field numbers through canonical symbols that are interned once into a static array, which avoids comparing strings on every path step.

Pick with an index outside 1 to 8 gives none, and so does an integer path selector outside that range. An unknown word selector is an error. The ordinals first through seventh map straight onto fields 1 to 7. Equality compares the three payload words. `compare_events` orders events by w1, then w2, then w3, for whatever sorting or comparison code needs an order; that still needs a look. `make` returns a zeroed event cell.

For objects, `query_object_changes` walks the context from slot 1. It counts values that lack `CF_UNCHANGED` and returns none when there are none. Otherwise it builds a block of words bound to the object, with the index in `w2` and the context in `w3`. With `clear` set, it marks each of those values unchanged as it goes. The query native probably has to call it for object arguments, and the dispatch table must route `T_EVENT` to `T_Event`. The include moves from `eval.h` to `object.h` plus `kernel/boot.h` for `builtin_word`, and those headers need checking for the declarations I rely on.

Tests should pin down several cases. A decimal pick on an object raises, while on a function it still truncates. Each event field decodes correctly, including negative offset halves, a plain char key, a special key word, a non-key event giving none for key, and each modifier bit. Setting an event field through a path raises. Equal payloads compare equal. A query on an untouched object returns none. After a field is changed, the query returns a block naming that field, and a query with clear returns the block and then none on the next call.